The record-file engine's header hands the whole of its insides to every caller. Key trees, slot reads and writes, the memo store, and a change's first and last writes are all public, so nothing stops code from using them outside a read or change operation, where they are not sound. The header also carries RecordFile's own template code, the lock-byte layout and stray helpers, which ties the two classes together. I want the engine's public surface cut down to what a RecordFile really needs, with the compiler making sure that operation-only access happens only inside an operation. Behaviour must stay exactly the same.

Today FileEngine puts almost everything in its public section. Under "access inside an operation" sit tree, readSlot, readSlotFresh, writeSlot, readMemo, hasValue, findActive, prefetchSlot and loadAhead. beginChange, endChange and rebuildKeys are public too, and so are the scratch buffers and the decl reference. Only a comment says these belong inside readOp or writeOp. Their bodies get just a DataHeader, so they reach everything else through engine_-> and could just as well do it between operations. The header also includes record_file.h so it can define RecordFile::guarded. It exposes raw byte locks, tryLockByte and friends, along with the kHoldLockBase and kReserveLockBase layout. It declares bufferKey, which only the reading code uses.

I want the type system to carry the rule. readOp will build a ReadView and writeOp a ChangeView, and each passes its view to the body along with the header. ReadView has a protected constructor and ChangeView a private one, both with FileEngine as a friend, so only the engine can make one. A body therefore only ever holds a view that is live. ChangeView derives from ReadView because a change also needs tree, hasValue and readMemo, for example for duplicate checks and for reading the stored memo. On top of that it adds the fresh slot reads, writeSlot, memoStore, beginChange and endChange, findActive, heldByOther and rebuildKeys. The engine's own beginChange, endChange and rebuildKeys become private. The old private repair goes away: writeOp and the recovery path call rebuildKeys, which is documented as putting the data and memo files in order first. I could have kept the methods public and only added asserts that an operation is in progress, but that catches misuse at run time only, and the view costs nothing.

The rest of the surface gets tidier as well. The five setters and the getter become one Settings struct, reached through settings(), and lockedReads there is documented as taking effect from the next opening. The engine keeps its own lockedReads for what it decides at opening time. Scratch buffers become a real Scratch struct that is returned whole, in place of three references. LoadedAhead moves into Position, since it is part of the RecordFile's place between operations. Raw byte locks give way to markReserved, unmarkReserved and reservedByOther, so callers stop doing lock-offset arithmetic. The two lock-base constants leave the header, and probably move into the engine's source along with the hold code. KeyFile stays declared but becomes private, and its definition moves out of the header. That lets the header drop algorithm, iterator and fcntl. It also drops record_file.h and page_cache.h; I need to confirm that whatever supplies dataPages's type still compiles. The header adds base/clock.h and declarations.h for what it names directly.

The edge cases are easy to miss. The recovery path inside readOp calls writeOp with an empty body, and that lambda must take the new two-argument form. The prefetch inline in ReadView has to reach e.dataMap and e.dataPages, so the view must stay a nested class with private access to the engine. writeOp's catch still drops caches and unlocks before rethrowing, and that must stay as it is.

Other files have to follow. RecordFile::guarded moves into a header of its own that the record-file sources include. The fail call inside it probably goes through a new reportFailure member, because engine_ is RecordFile's. The reading and writing code gets rewritten to take ReadView& or ChangeView&. bufferKey moves into the reading source's anonymous namespace. holdAndReread stops taking a void* scratch pointer and uses engine_->scratch(). The RecordFile setters write through settings(). All of this still needs a build and a read-through.

Tests should show no change in behaviour. The existing suite for reads, adds, rewrites, deletes, holds and reservations should pass as it is. I would add, or check that we already have, a case where a writer dies mid-change: the next reader must still repair through rebuildKeys. Another case should show that a reservation mark taken by one station is seen by another through reservedByOther and is cleared by unmarkReserved.